When a batch converts files from music folders, sources that carry no embedded picture come out with no artwork, even when the folder holds a cover.jpg, folder.jpg or front.jpg (or .png). Users want that folder picture used for such files. The option should be on by default and be possible to untick, and saving the settings should remember the choice.

BatchRun::continueStart moves the RunSettings into m_settings and starts converting. startEncoder builds the encoder arguments from launch.optionPart, the report descriptor, the input and the output, and nothing else. So the folder's picture never reaches the encoder. I will add a folderCover flag to RunSettings and fill it from the settings page. When it is set, startEncoder asks a per-run FolderCovers object for the input's cover and passes it to EncoderArguments. That function puts "--cover" and the path as separate arguments, so the path is never split the way optionPart is. An empty result adds nothing, so files without a folder picture launch exactly as they do now.

I will look up folders in startEncoder rather than ahead of time for every file. The lookup is probably cached per folder. I will reset m_folderCovers in continueStart because the pictures in a folder can change between runs, and a cache from the last run could point at a file that was removed. Tests should check three things: EncoderArguments places "--cover" and the path before "--nwh" only when a cover is given, a path with spaces stays one argument, and with the box unticked no cover is passed at all.